Loading a calendar through a REPORT query is slower and uses more memory than it needs to. Each answer is read as XML once to check that the listing is whole, and then parsed a second time to apply its entries. Answers are also copied as they are passed along. Large calendars should load with one parse and no extra copies, and the results should stay the same.

Today RunReport keeps the REPORT answer as a string and loads it into a TXMLDocument. It then calls WholeListing on that document and ignores what it returns. Finally it passes the same string to ParseMultistatus, which parses it again. For a big collection that means two full XML parses plus string copies. I will feed the responses that WholeListing returns straight into a new step, ApplyResponses, which does ParseMultistatus's work on responses that are already read. ParseMultistatus will take its answer by value, so RunReport's multiget and the multiget thread can move their answer in. Nothing reads the answer after that call. I am not merging the listing check into ParseMultistatus, because the completeness check has to stay a separate, explicit step before anything is applied.

The empty-body path, the "none" href path, the cancellation checks and the multiget completeness count all stay the same. The header and the other callers of ParseMultistatus need the new signature. Tests should confirm that a query listing still yields the same events and tasks, that the Since filter and the collected hrefs match, and that an incomplete listing still raises before anything is applied.